The test that cancels an exploration partway through is flaky. On a busy machine its grid of variants can finish before the cancel arrives, so the run is not cut short and the test fails. The grid should be large enough that the cancel always lands mid-run.

The CancelledInTheMiddleStopsEarlyWithAFront test explores the Dreadnought design over four ranges: speed 0:35, belt 0:16, deck 0:3 and main-calibre 10:13. It uses four threads and two objectives, speed and belt. The test expects the run to stop early and still return a front. That only holds if the cancel comes while variants are still being evaluated. When the machine is loaded, the canceller may not get scheduled until the whole grid is done, and then the test sees a complete run instead of an early stop.

I could move the cancel earlier or sleep less, but that just shifts the timing window. I could also make the cancel fire after a set number of variants, but that needs new hooks in the explore control code. The simpler fix is to make the work itself longer. Adding a fifth range, turret 0:16, multiplies the grid to about a million variants, which is a good part of a second of work. I need to check that "turret" is an accepted explore input and that its default step gives the size I expect. The assertions stay the same: the run must stop early, and the front must be non-empty.